The source isn't formatted consistently. Include blocks are out of alphabetical order, and short functions are wrapped across lines even though they fit on one. Long lines are also broken in different ways from file to file. I want the whole tree brought to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, the include of "common/Clock.h" sits after "export/ExportCommands.h", which breaks the alphabetical order the other includes follow. Preview::soundName is a one-statement body spread over three lines, although it fits within the line limit used elsewhere. Other files share the same drift. validEntry is split the same way. Some long expressions in the resampler, waveform and loading code run past the limit. Lambda-heavy calls such as PickEntry and fillColumns are wrapped in whatever way the author happened to choose.

Instead of hand-fixing a few spots, I'll apply the project's formatter rules uniformly: sorted includes, short bodies collapsed onto one line, and breaks at the column limit. That keeps the result reproducible. Nothing in this change should alter behaviour. Moving an include could in principle expose a hidden ordering dependency, so the build has to succeed afterwards. The existing tests, including the waveform cases whose table entries get rewrapped, should pass unchanged, which shows the change is purely cosmetic.